Every layout test's data function declares the same layout, fixture and month columns by hand. Every test body then repeats the same fetches, builds the export world, sets the month, selects and generates the layout and checks the result. The boilerplate is copied across many test files and can drift apart. I want each test to state only what differs per case.

Today this Patrimônio test adds the "layout", "fixture" and "mes" columns itself before its own "abertura" column and the shared file columns. The body fetches layout, fixture, mes, esperado, status and log. It builds a MundoExportacao from the fixture, sets the month, sets _CkAbertura, selects and generates the layout, and calls confere with the type name and log. It returns early when confere fails and otherwise verifies that CdsAgrupamentoBem_XML is closed. The other test files do the same thing with small variations, such as a different arquivoLog or global settings made before generation.

I will add a shared orvtest::colunasDoCaso() for the three case columns. I will also add a case object, orvtest::CasoDeLayout, that reads its fetched data itself and exposes g and layout. Its escreve takes the type name and an optional log-file name, and does the select, generate and check. Settings like _CkAbertura, or the agrupamento call here, must happen after construction but before escreve generates. The object therefore must not generate in its constructor. escreve has to return confere's result so this test keeps its early return before the dataset check. The existing rows should still pass unchanged, which pins down that the column order and meaning stay the same.